Trigger gates reject too few candidates. A gate only looks at the first two characters and the required literals. An alternative that has neither a sparse pair table nor literals gets no gate at all, so every candidate runs the full match. I want gates to also rule out starts by the third character, so fewer wasted match attempts happen.

Today each Gate holds a compiled program, a sparse pair table of first two bytes (empty meaning any), and indices of required literals. add_gate gives up and returns -1 when there are no literals and the pair table is empty. gate_open tests the pair bit at `at`, `at+1`, then the literals. For many alternatives the first two chars are unconstrained while the third is narrow, and none of this captures that.

I'll add a third-character set to Gate: a has_third flag and a 256-bit mask in four words, filled by a third_bits helper. The helper walks reach over three steps and refuses when some match is shorter or when every byte is allowed. In add_gate, a third set alone is enough to keep the gate. In gate_open, when has_third is set, a candidate is rejected if `at + 2 >= n_`, or if the char there is below 256 and its bit is clear. Chars at or above 256 pass, as they do for pairs. Tests should cover a pattern gated only by its third char, candidates near the end of the text, and non-byte chars.